Key codes such as enter, escape, backspace, the function and extended prefixes, and the navigation codes are each defined again as local constants in the line input, the browser and its tests. The copies can drift apart, and the tests may check values other than the ones the code uses. Each key code should be defined in one place that all of these share.

In line_input, read_line compares each cgetch result against constants in its anonymous namespace: KEY_ENTER 13, KEY_ESC 27, KEY_BACKSPACE 8, and the prefixes 0 and 224. The browser keeps its own KEY_ENTER and KEY_ESC, along with the navigation codes 80, 72, 81 and 73. The browser tests keep a third set, where the extended prefix is named PREFIX. I'll move these into a shared screen/keys.h as a keycode namespace. Its names are lowercase, so they cannot collide with macros like KEY_ENTER. Only the codes that more than one place uses, or that belong to the console, go there. Browser-only command keys such as KEY_MARK and KEY_TYPE_PATH stay local to the browser.

In read_line I'll switch to keycode::enter, esc, backspace, prefix_function and prefix_extended. The values and the control flow stay as they are, including swallowing the second byte after a prefix. The browser's move, lists_anew and page_keys use the navigation and enter/esc names in the same way. The tests pull the names in with using-declarations. Existing input tests should still pass unchanged, because no value changes.